The bottom panel of the disk page has labels that show the counts "Найдено:" (found), "Отмечено:" (marked), "Удалено:" (deleted) and "Ошибок:" (errors). Their member names do not line up with the form's component names. All four caption labels should be declared under the names the form uses, so the page can wire up and update its status counters correctly.

In the `TDiskPage` bottom panel, `Label19` sits in the general label group, and `Label20`, `Label21`, `Label22` are commented as "Отмечено:", "Удалено:", "Ошибок:". No member is marked as the "Найдено:" caption. The names are probably meant to mirror the component names of the form this page reproduces, and those are `Label15`, `Label23`, `Label25` and `Label26`. The status captions therefore get bound to, or looked up as, the wrong widgets. I am dropping `Label19` from the general group and renaming the counter group to those four names. The comment order becomes found, marked, deleted, errors. I am renaming rather than adding extra members beside the old ones, because duplicates invite stale pointers.

Every constructor, layout and update site that still uses `Label19`, `Label20`, `Label21` or `Label22` has to move to the new names. That needs a search across the implementation. A test should check that each caption label holds its expected text after the page is built, and that the counter updates reach the matching widget.